The trend control finds its chart, its Excel or archive data control and its wizard control by name, and those names are looked up in whichever workbook happens to be active. If another workbook is active, or another sheet holds an object with the same name, the control can bind to, check or delete the wrong object. Every lookup should resolve within the control's own location, whatever workbook is active.

Today every by-name lookup goes to the model-level helpers. Binding in Timer1_Timer and BindChart calls GetObjectByName, the Wizard menu command checks GetObjectByName(c.WizardControlName), and DeleteTrend calls DeleteObjectByName. DeleteObjectByName already receives the object the control holds, so it should not remove some unrelated object of the same name. But the name is still resolved against the active workbook, so with a different book active the command can fail to find its own objects. The same lookup on the bind path can pick up another trend's chart or data control, which As<T> only catches when the object is first used. The cause is the same everywhere: the name is not tied to where the control lives. So I am adding a control-level pair, GetOwnObject and DeleteOwnObject, which take the ExcelTrendWizard. I am not patching each caller, because that would scatter the scoping rule. DeleteHeld now needs the control passed in, and the wizard control's own deletion, which passes self, goes through the same path.

Probably the helper qualifies the name with the control's sheet, because the same name can sit on several sheets. The scenario harness's Frame therefore has to accept "Sheet!Name" after an optional "[Book]" prefix, matching the sheet with vb::EqualsText. Tests should open two workbooks holding same-named objects, activate the other one, and then run bind, the Wizard check and delete. They should confirm that only the control's own objects are touched, including when a second sheet repeats a name.